On X11 with no compositing manager running, the skinned windows (main window, colour dialog, busy window) are still made see-through. The display can't blend them with what lies underneath, so the translucency gains nothing. Meanwhile every paint of a window with alpha costs the X server and the program time. On such displays the windows should be opaque and look exactly as they do now. Wayland, Windows and composited X11 should keep the see-through windows.

Today MakeTranslucent always sets WA_TranslucentBackground and paints the palette's Window colour transparent. On an X11 server without a compositor, see-through pixels end up shown blended over black anyway, so the alpha channel is pure cost. The shape itself comes from the mask, which is set elsewhere and probably needs no change. My plan is to ask once whether the display composites and cache the answer in a function-local static. Only the xcb platform can answer no. There I take the Display from QX11Application and check whether the _NET_WM_CM_S<screen> selection has an owner. If no Display can be had, I fall back to true, which is today's behaviour. The Xlib header has to come after Qt's, because its macros clash with Qt names.

I'll split MakeTranslucent into an overload that takes the answer, so tests can force either path. In the opaque case the window's background becomes black. I also clear WA_NoSystemBackground, which a previous see-through call may have left set, so the attribute can be switched both ways. The header comments need updating to match. The test should grab each window see-through, then opaque, and compare. Every opaque pixel must have full alpha, and the colours must match the premultiplied see-through grab to within one step. Switching back to see-through must restore the attribute. A second test should check that on a non-X11 test platform the display counts as compositing.